The navigator code and the paragraph-list and editor code around it still use camelCase for private members, parameters and locals, such as paraIndex_, posInPara_, runIndex_, lineInPara_, offsetDelta, fromOffset, keepStyles and oldStart. The rest of the codebase uses snake_case for these, so the mix makes the code harder to read and review. Rename them to snake_case across the navigator and its close neighbours. Behaviour must not change at all, and public method names such as GetParaIndex, CachedRunIndex and ShiftParagraphIndex must keep their current names so that callers are unaffected.

The navigator caches four values beside its offset_ and para_ pointer: the paragraph index, the position inside the paragraph, the run index and the line within the paragraph. All four are named in camelCase with a trailing underscore. Several parameters also use camelCase: offsetDelta in ShiftParagraphIndex, fromOffset and lastPara in ForgetNavigatorCaches, and a local called mutableRuns in DeleteRun. The neighbouring code does the same, with keepStyles, discardTrailing, lineSpan, newSpan and oldSpan in InsertText, and oldStart, firstPara, runsRemoved and droppingRuns_ in the editor. The problem is only convention. The naming is inconsistent, and I want the members and locals in snake_case while the CamelCase method names stay.

I want a rename that is purely mechanical. I considered two other options. One is to rename only the private members and leave parameters and locals alone. The other is to also rename the public accessors, for example GetParaIndex to get_para_index. The first leaves the same inconsistency in function signatures. The second touches every caller and clashes with the PascalCase method style used throughout the project. So I rename members, parameters and locals, and leave methods, types and public fields such as StartOffset, FirstLine, StickToEnd and FreeOnDelete untouched.

The members are declared in the header, so the header changes together with the source. That covers the in-class definitions of Resolved, the Cached* accessors, DropLineAndRunCaches, the ShiftParagraphIndex declaration and the four member initialisers, which all default to -1. In the source I have to catch every use. Some spots are easy to miss: the chained assignments in Unresolve, SetOffset and DropLineAndRunCaches; the two loop headers in NextRun and PrevRun that seed from para_index_ and pos_in_para_; and the run_index_ updates after SetOffset in those loops. The -1 sentinel meanings do not change. A negative run or line index still means "not computed yet", and Resolved still tests the paragraph index against zero.

A rename can go wrong in a few ways. One is a new name shadowing another identifier. The parameter para_index in ColumnToPos sits next to the member-style para_index_, but the trailing underscore keeps them distinct, and ColumnToPos is a TScrivlet method anyway. The other risk is a comment or string that quotes an old name. I will grep for each old spelling across the project after editing, so that no stale reference builds only because a macro or a test reaches into the class. The self-test that reads CachedParaIndex and the other accessors goes through the public names, so it should need no edit. I still have to check whether any other file touches droppingRuns_ or the other renamed members directly, because dropping_runs_ has to match its declaration wherever it lives.

Nothing about ordering, bounds or arithmetic moves. The SetOffset fast path still accepts offsets from start through start + Length() + 1. It still advances the cached run and line indices only when moving forward, and it clears them when moving back. ComputeRunIndex and ComputeLineInPara keep their loop conditions exactly. CharAt still returns 0, 13 or 10 at the same positions.

For testing, success means identical behaviour. The existing navigator self-test and editing tests should pass unchanged, and a clean build with warnings enabled should show no new shadowing or unused-variable diagnostics. If a test compares the cached values after a sequence of SetOffset, SetPosInPara, NextRun and InsertText calls against recomputed ones, it pins down that the rename left the cache bookkeeping exactly as it was.